When a custom text with a slash goes into a proposed name, the naming preview can miss a mismatched RAW/JPEG pair. If the two names differ only before the slash (for example in the camera model), the pair looks consistent and is not flagged. A slash is a character of the name, not a folder, so such a pair must be reported as mismatched.

In `previewWith`, the pair check compares the base of each row's new name with its leader's, using `splitName(...).base`. The sidecar matching in `entries` gets `newBase` the same way. `splitName` probably works on paths and takes the last component, so for "ILCE-7M4_a/b.ARW" and "ILCE-7M3_a/b.JPG" both bases come out as "b". They compare equal, and `inconsistent[leader]` is never set. The slash is already refused by the file-name rules as an illegal cross-platform character, but the pair error is lost. `FileName::baseName` has the same problem because it calls `lastComponent`.

I'll split `baseName` into two steps. A new `nameWithoutExtension` strips only the extension (via `extensionStop`) from a single name and does not treat a slash as a folder separator. `baseName` then applies it to the last component, so its behaviour stays the same. I'll use the new helper in both the pair check and `entries`, so sidecars follow the whole proposed base too. Changing `splitName` itself would be wrong, because it probably also serves real paths elsewhere. The test uses the Camera and Custom fields with custom "a/b" and cameras differing in one digit. It should pin that each row carries both the illegal-character error and `kPairMismatch`, in that order.